The region server has no bank. A client that opens the bank and saves, withdraws, transfers or changes its bank password gets no answer, and a scenario cannot give accounts bank balances or bank passwords. We want scenario files to declare each account's bank money, bank game money and password digest, so the region server can run the bank the way the client expects.

Today the scenario header describes accounts, regions, relations, friend details and items. The scenario struct ends with the item bags, items and item chunk, and nothing carries bank state. A bank service needs a starting balance and a password check for each account. I add an optional BANKS group of four values per entry: account, bank money, bank game money and digest. Each entry parses into a small record kept in a vector on the scenario. I store only the MD5 hex digest, never the password, so the file never holds a plain password. The parser requires exactly 32 lowercase hex digits, which gives uppercase and short strings one clear message. The account must be a known one and must not repeat. Both balances are bounded from 0 to INT_MAX.

The header comment has to document the format and what the bank will do. It acts only for accounts that have a bank entry and a player, and uses the install's bank table. It reuses the client's result codes and adds its own: 4 for a wrong digest, 6 for a bad receiver, 1 for a wrong old digest, 8 and 9 for balance overflow. Amounts above the signed 32-bit range count as out of range (3). The fuzz harness's equality check and canonical writer need the new field. Tests should pin the parsed values and the error text with line numbers for an unknown account, a negative amount, a bad digest and a duplicate account.